The texts drawn into the pictures are hard to read. On the size curve, small labels such as "seuil actuel : 324" come out with letters and words run together ("seuilactuel:324"). They should be legible, with the words visibly apart, so that users can read the threshold and the axis labels.

Today textOut takes only a point size. It builds a QFont from uiFontFamily() at pointsToPixels(pointSize), with NoAntialias. At 7 points (9 pixels) in a narrow face, the unantialiased glyphs land on whole pixels and the word spaces collapse. I will switch the drawing to PreferAntialias with PreferFullHinting. Also, 9 pixels of the program's face is too small for the curve, so callers need to pick the family and the exact pixel size. I will not invent a new point size that converts to some odd pixel count. Instead I add a font description (family, pixel size, bold) and an overload of textOut that takes it. The existing point-size overload forwards to it, so other callers keep their signature. The size curve then uses Liberation Sans at 10 pixels.

Antialiasing also applies to every other picture text drawn through the point-size overload, probably including the correction bar. A test should count blank-column gaps between inked columns in fixed boxes. It should cover "seuil actuel : 4" on the curve and the bar's "groupes de 2 oiseaux" and "groupes de 6 (5,6,...)" labels, expecting three word gaps each. The opaque background fill keeps using the font's metrics.